The toolbar-fitting code works out "each of N items gives up its share of what is missing, rounded up" twice, once for separators and once for buttons. Each time it is a dense inline expression. I want that rule written once and named, so the shrinking logic is easier to read and the two uses cannot drift apart. The resulting widths must not change.

The code first computes `missing`, the pixels by which the layout overhead plus the buttons and separators overflow `m_bar.width()`. If separators exist, it takes a `cut` from each one, capped at `m_separator - m_minSeparator`, and subtracts the total from `missing`. Whatever is still missing, clamped at zero, is then spread over the buttons. Both steps use the same ceiling division, `(missing + count - 1) / count`, with the `int` casts on the `qsizetype` sizes repeated each time. That duplication is the only issue. I pull the expression into a small local lambda named `share`, with a one-line comment saying what it means. A lambda keeps the rule next to its two callers and avoids adding a member or a free helper for something used only here.

The results have to stay bit-for-bit identical. The separator step keeps its `!separators.isEmpty()` guard and its `qMin` cap. The button step still clamps `missing` with `qMax(0, ...)` before dividing. The button division has no emptiness check, the same as now, and whether `buttons` can ever be empty still needs a look. A test should check the resulting widths for a few bar widths: wide enough, tight enough that only separators shrink, and tight enough that buttons shrink too, including cases where `missing` does not divide evenly.